The text reference for the start-up measurement draws Tallybrook's first-frame text in a window of a fixed size. That size may not match the size Tallybrook's window actually has. The reference should use the real window's size, so that the two starts paint comparable areas and the comparison stays fair.

The first-frame tool waits until the main window has painted. It then records every text run, and the output file holds only those runs: one line per run with the font, x, y and text, tab-separated. The reference program reads that file but sizes its window to a hard-coded 1320 by 860, a value that can drift from Tallybrook's real window. Since the tool has the window at hand, the simplest fix is to write window->width() and window->height() into the same file. That keeps the file as the single handoff and avoids a second argument or a second file. I put it on a leading "size" line with three tab-separated fields, so it cannot be confused with a four-field run line.

The reader has to change with it. It should take the size from that line and refuse to run when the size is missing or empty, instead of silently falling back to a default. The header comments on both sides should describe the new format. A test should pin down that the first line carries the window's width and height and that the runs follow unchanged.